The help viewer still opens help files on disk directly, while the rest of the program now reads every file it opens through the store gate. A help path that turns out to be a link to a store's file should not be read. Disk help should go through the same gate, and the built-in help copy should still be used when no file is on disk.

Today helpFileText builds a QFile from the given path. If that file does not exist, it switches to the embedded resource under ":/help/" plus the file name, then opens and reads whichever one it ended up with. Other readers, like the style sheet, the filter history, the wallpaper, the scale import and readText, are moving to readThroughGate. So the disk branch here is the one left reading outside the gate.

I'll split it. When QFileInfo::exists(path) is true, I read through readThroughGate(helpFile) and convert the bytes with QString::fromStdString. If there are no bytes I return an empty string. I won't fall back to the resource in that case, because falling back would quietly sidestep a refusal. The resource path keeps its QFile and fromUtf8, since those are the program's own files and readText skips ':' paths the same way. A test should cover three cases: a missing disk file still yields the embedded help, a present file yields its text, and a refused file yields nothing.